The check that decides whether a typed statement may run on a connection lets too much through. SQL Server runs statements one after another without semicolons, so "select 1 select 2", or a SELECT followed by an UPDATE or RECEIVE, is not refused when the second word isn't on a short list. The check also reads comments and quoted names differently from the engine that runs the text. Only one reading SELECT (optionally with WITH, unions and subqueries) should run, and deeply nested parentheses or joins should be refused with a message instead of exhausting the stack.

Today the check skips leading parentheses and requires the first significant word to be SELECT or WITH. It refuses a semicolon anywhere but at the end, and refuses any word found in `writingWords`, a denylist of about thirty writing and administrative keywords. The statement is tokenized once, without knowing which engine will run it. Variables are refused only later, in the pass that adapts text for the embedded database, so on SQL Server an `@name` goes through. Parsing recurses on parentheses and on joins nested on the right, and nothing bounds either depth.

A denylist can't keep up with this. SQL Server needs no semicolon between statements, so anything that starts a statement and isn't on the list becomes a second statement: BEGIN TRAN, SET NOCOUNT ON, RECEIVE, or a bare second SELECT. I'd rather decide by what a SELECT is made of. I'll keep an allowlist of the reserved words a reading SELECT uses in `readingReservedWords`, fold it into the full SQL Server reserved word list, and refuse every reserved word outside the allowlist. The non-reserved words that still begin statements (RECEIVE, SEND, THROW, ATTACH, PRAGMA, VACUUM and so on) go in a separate set. Those are refused unless a "(" follows, because a few of them, and REPLACE, are also function names. Parameters of any kind are refused on every dialect with a message that says nothing supplies their value, which makes the old Variable case in the embedded pass unnecessary. ODBC braces are refused too.

Words alone don't stop "select 1 select 2", so a shape check follows. It walks an optional WITH (with RECURSIVE, optional column lists, NOT MATERIALIZED), insists each CTE body is a parenthesized SELECT, then requires the main statement to start with SELECT. Any other SELECT must come right after "(" or after UNION, UNION ALL, EXCEPT or INTERSECT. A query wrapped whole in parentheses may be followed only by a set operator, ORDER, ";" or ")", so "with x as (select 1) (select 2) select 3" is refused. The CTE name positions the shape check records also let the embedded pass stop treating "x (a)" in a WITH as a table-valued function call. That is why the set is mutable: the check is const.

Comments and quoting have to be read the way the running engine reads them. SQLite ends a block comment at the first "*/" and quotes names with backticks. SQL Server nests comments. So the tokenizer needs to take the target dialect, and the constructor passes it. That change in the tokenizer, and its Parameter kind covering the variable forms, still needs a look there. The connection side probably wants its own guard for the embedded engine beyond this text check.

For depth I'll use a single limit of 200. The balance pass fails once the open-parenthesis stack exceeds it. `parseRightOperand` counts its own nesting and fails past the same limit. Real queries nest a handful deep, so 200 is generous and stays well inside the stack.

Tests should cover both sides. They should refuse unseparated second statements on both dialects, WITH followed by INSERT or UPDATE, VALUES, FOR UPDATE, OPTION, SET, BEGIN TRAN, braces, comments that hide text from one engine but not the other, and carriage-return line comments. They should accept parenthesized unions, CTE column lists, chained CTEs, IN and EXISTS subqueries, and chained EXCEPT/INTERSECT. They should also pin that very deep parentheses produce a failure rather than a crash.